The questionnaire window that the subject answers on is an empty shell. Its constructor only stores the shell reference, and ShowAgreementAnswer, ShowDistressAnswer and CheckCompletion do nothing. So no item text appears, there is no way to answer, and no way to move between items. The window should present the items one at a time. The subject gives agreement on a seven-step scale, and when the agreement is 5 to 7 also gives distress on a three-step scale. There should be forward and back navigation, instructions, saving and loading of data, and keyboard shortcuts. Information messages must be observable in tests.

Today Form1 is a bare QWidget. It holds a Shell reference and has three public methods with empty bodies, so the rest of the program can call into it but nothing happens. It also has no controls, so the item bank never reaches the screen. To fill the window in, the header has to declare the widgets and the handlers. I am forward-declaring the Qt classes I use (QButtonGroup, QGroupBox, QLabel, QLineEdit, QPlainTextEdit, QPushButton, QRadioButton, QFrame, QKeyEvent), and selvo::ProgramState, so the header stays light.

For the controls I keep the names the rest of the design expects: TextDom, Option, OptionD, CommAvanti, CommIndietro and so on. I store the seven agreement buttons and the three distress buttons in std::array so they can be looped over. Each set sits in its own QButtonGroup. Clearing an exclusive group needs exclusivity switched off for a moment, and the implementation handles that. I connect on toggled(true) and not on clicked. That way choosing a step from code also records it, and clicking a step that is already selected records nothing. m_distressShown tracks whether the distress frame is visible. It starts true so the first setDistressShown call does real work.

There are two std::function hooks. showMessage defaults to a modal QMessageBox, but a test can replace it to capture the text of the arrow-key hint and the "not available" notices without getting stuck in a modal loop. reloadDataFile starts empty because the data-file side provides it. The load handler has to check that it is set before calling it, and that still needs a look. Keyboard handling goes through an event filter installed on the window and on every child. This gives the window first look at every key, whichever control has the focus. A plain keyPressEvent override would miss keys the focused control consumes.

Form_Load resets the subject's sex, marital status and education to "0" unless the answers are complete or the shell is loading for a reload. This ties into m_shell.loadingForReload, which Shell has to expose along with state(). Tests should pin down several things. Distress must show only for agreement steps 5 to 7, and be cleared when agreement drops below 5. A repeated click on the same step must not record twice. Key shortcuts must reach the radio buttons even while a text box has the focus. showMessage must receive the information texts. Answers must survive a reload.